When one of our message dialogs appears, a screen reader says nothing. The system message box it replaces was reported to assistive technology as an alert and was spoken as soon as it popped up. Ours is exposed as an ordinary dialog, so blind users can miss errors and warnings. The dialog should be reported as an alert again, so that it is announced on appearance.

MessageDialog is a QDialog subclass. Qt's default accessibility plugin gives it whatever role a plain dialog gets, not AlertMessage, and that role is what makes screen readers announce a window the moment it shows. The icon label and the text already have accessible interfaces that the tests query, so only the dialog's own role needs to change. I will register a QAccessible factory. For a MessageDialog it returns a QAccessibleWidget with role AlertMessage, and for everything else it returns nullptr so the default handling still applies. The factory is called with a class name for each step of the meta-object chain, so I accept only an exact match on MessageDialog's own class name. That keeps the result clean even if a subclass or another class ever comes through.

Registering the factory from a function-local static in the constructor installs it once, lazily, with no separate init call that callers could forget. It has to run before the first interface for a dialog is created, and the constructor is early enough. In the dialogs test, I'll read the dialog's interface role inside the OnNextDialog callback and check that it equals AlertMessage, next to the existing checks on the icon's name and the text lines.